The main-window layout code does not match the project's formatter settings. The layout header, its implementation and the frm_Main window source have lines past the column limit, trailing comments that are misaligned, one-line function bodies, and an include out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to come out unchanged when run through the formatter. The layout behaviour, names and values must stay exactly as they are.

The header declares the layout constants in twips: kMarketsExtraWidth, kToolbarRoom, kHotButtonStep, kHotButtonCount and the rest. It also declares the MainLayoutInput struct and the LayoutMainWindow declaration. The trailing comments on the constants sit at a column that no longer matches what the formatter picks. The longest name in the commented run, kMarketStripHeightHot, pushes its comment two columns further right than the others. The footerVisibleHeight member carries a long comment that cannot be aligned with its neighbours without running past the column limit. The LayoutMainWindow declaration is also a single over-long line.

None of this is a logic problem. The files simply were not run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output. In this header that means three things. The comments in the first constant block are realigned to the column set by kMarketStripHeightHot. kHotButtonCount, which stands apart from that block because the width, height and top constants between them have no comments, gets a plain two-space gap. footerVisibleHeight also falls back to a two-space gap, because aligning it would overflow. The LayoutMainWindow declaration wraps after the first parameter, with the second aligned under it.

The same pass has to cover the files that travel with this header, or the churn just moves there. In the implementation file, the single-line helpers atLeastZero, percentOf, HotButtonZeroLeft and HotButtonLeft get their bodies on their own lines. The definition of LayoutMainWindow wraps the same way as its declaration. The long assignments to runners.width, div1, div2 and hotButtonVisible are broken at the limit. In the frm_Main source, core/base/log.h moves into sorted position among the core includes. The status-tip array and the restack widget list are reflowed, and the one-line accessors such as ScaleWidth, ScaleHeight and LV are expanded.

I could hand-tune the alignment to something I find prettier, but the whole point is that the formatter is the authority. Any manual tweak would be undone the next time someone runs it. So I take its output verbatim, even where it looks uneven, like the lone two-space comment on kHotButtonCount.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that every constant keeps its value: 350, 60, 600, 75, 1185, 16, 1590 and so on. Expressions such as the kHotButtonRoom comparison, the atLeastZero clamps and the conditional graphWidth subtraction must survive the line breaks unchanged. The loop must still run while i is below kHotButtonCount - 1. Moving log.h earlier in the include list could in principle matter if some later header relied on it being absent or present. That probably is not the case, but it still needs a look, and a clean build will show it.

There is nothing new to test behaviourally. Whatever layout tests exist should pass untouched, and the program should build without warnings it did not already have. The useful check is that running the formatter again on these files produces no changes, so the files stay stable from here on.